On a Linux desktop, the tray status menu closes by itself while it is open if one of the program's windows that has a title bar gets moved. The framework takes any move of such a window as the user dragging it, so it dismisses the menu. A window manager moves a window it has only just shown while it is placing it, so the menu can vanish under the user's pointer with nothing chosen. The menu should stay open whatever the desktop does until the user picks an item or dismisses it. The moved window must still end up knowing where it really is.

Today showStatusItemMenu builds the three-item menu and shows it with showMenuAsync at the mouse. It hands the menu's peer the focus so that the menu is not closed at once when the studio has no focused window, and it passes the chosen tag, or 0 on dismissal, to onChosen. Nothing protects the open menu from the framework's own reasons to close it. A move of a window with a native title bar looks to the framework like a drag, so the window manager placing a freshly shown window is enough to end the menu with tag 0.

I want something that lives exactly as long as the open menu: made around the shown menu component once openMenuAround finds it, and dropped first thing in the menu's callback. It keeps the menu open through such moves. The tempting shortcut is to swallow the window's move while the menu is up. That would leave the window believing it sits at its old position, which is worse than a closed menu. So the window has to learn its real place, at the latest once the menu has closed. The header comment for showStatusItemMenu needs to say that the menu now stays open until the user chooses or dismisses.

The test has to reproduce the real conditions carefully. The framework puts a window back where it thinks it is at its first drawing, so the test waits until the content has painted and the process is in the foreground before doing anything. A DisplayEventDelivery is active, as in the studio, so the window's news can sit queued. The mouse goes to 900,700 first so the menu opens away from the window. The move and the pointer motion go in one xdotool call so the program reads them in that order. The point 500,350 lies inside the window both before and after the move, so the pointer is never on the menu meanwhile.

What the test pins down: once the content reports the mouse over it, which tells me the move has been processed, chosen is still -1. Clicking the centre of "Pause Capture" then yields tag 2 within five seconds. Finally the window's screen position settles at 450,320, the place the window manager moved it to.